Three behaviours of the Quarn open path have no tests, so regressions would go unnoticed. First, a caller can pass a file descriptor in the first word of its own record, combining kQuarnOpenCallerRecord with kQuarnOpenHandle. That should open the file in place, and closing the animation must leave the descriptor open for the caller. Second, QuarnSetSimulatedReadRate should slow reads to the configured bytes per second. Third, setting QUARN_SETTING_Quarn_Debug should print open and close trace lines, and a failure line, to standard error. Each needs a test that pins it down.

The open tests already cover a caller-supplied record holding a path and a pointer-only memory image, but not a record that carries a descriptor. I want a case that opens the fixture path with ::open and writes the descriptor as an int32_t into the start of a zeroed QuarnAnim with memcpy. It then opens with kQuarnOpenCallerRecord | kQuarnOpenHandle. It checks that the returned pointer is the record itself and that frameCount reads 2. The key point is ownership: after QuarnClose, ::close(fd) must still return 0. That proves the library did not close a descriptor it did not open. If the library did close it, the test would catch it.

For read pacing, I build a file of 40 frames of 4000 bytes each. I set the rate to 100000 and open with kQuarnOpenSimulateRate and a buffer of 8192, then advance ten times. Opening probably reads the first frame, and the ten advances read at least ten more, so at least 11 frames of 4000 bytes pass through paced reads. At that rate, virtual time should move forward by at least 11·4000·1000/100000 milliseconds. I use a lower bound only, because buffering may read ahead more than that. Running under the virtual clock means the check measures the library's waits without slowing the suite. The rate is a process-wide setting, so the test must reset it to 0 and turn the virtual clock off before finishing, or later tests inherit it.

The debug trace is harder to test in-process. The setting is probably read once and cached, so setting the variable mid-run could be ignored. I therefore use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child calls setenv, opens and closes a valid file, tries to open /nonexistent.qrn, and exits with code 0.

The expected stderr pattern pins the exact wording and the \r\n line endings. A successful open prints "QuarnOpen - file:" and the path, then "QuarnOpen returned:" with a number. Closing prints "QuarnClose:" with a number. The failed open prints its file line followed by "Couldn't open the Quarn file". If the library's wording or line endings differ from this, the library or the expectation has to be brought into line. Each new test removes its temporary file at the end.